A job can set any border thickness and corner rounding on a box or ellipse. Very large values currently overflow the integer arithmetic in the painting and outline code, so a shape can come out wrong instead of filled solid. Whatever number a job supplies, the shape should draw predictably, and a border at least half the short side should fill the shape.

In paintBox and outline, the test for whether the border swallows the shape is `2 * t` against `std::min(w, h)`, done in int. The thickness comes straight from the job, so a thickness above half of INT_MAX overflows. That is undefined behaviour, and in practice the product probably wraps negative. paintBox would then skip the solid fill, and outline would add an inner rect or ellipse built from nonsense sizes. The Box radius has a similar problem: `shape.rounding * std::min(w, h)` is multiplied before the division by 16.0, so if rounding is an int, as it probably is, that product can also overflow.

I'll do the comparison in 64 bits with `2LL * t`, and divide rounding by 16.0 first so the product is in double. I'll keep this local rather than relying on some parser to clamp thickness, because the shapes may be built through more than one route. The `w - 2 * t` and `h - 2 * t` used inside the guarded branches stay in int. Those branches run only when twice t is below the shorter side, so those values cannot overflow for a thickness of zero or more. A test should use a thickness near INT_MAX and check that paintBox fills the whole box and outline adds no inner path. A second test should give a huge rounding and check that the radius stays finite.